The MIDI export writes the score's title as the conductor track's name, but the tracks that carry the notes of each channel have no name at all. Other programs therefore list anonymous tracks instead of "Oboe" or "Bass", and importing our own file back gives unnamed parts. Each channel's track should be named after the parts that play on it, in UTF-8 whatever the interface language. Parts sharing a channel should share one name made of theirs. Importing the file should bring those names back onto the parts, and unnamed parts should give no name.

Today the writer builds one track per channel, plus the conductor, whose bytes come from the play walker sink as the piece plays. Only the conductor gets a track name, the score's title, written through Text at its opening. Channel tracks start straight with controller and program changes, so the decoder test sees "0 B0 07 64" as the first event of track 1. Nothing in the export looks at part names. That is the whole gap: the names exist in the score and are simply never written.

I want the name to be the first event of its track at tick 0, as other programs expect. Channel tracks fill up through the sink while the piece plays, so writing the name into their bytes at the start of export would race with whatever the walker emits first. Prepending it when the file is assembled is more robust: the loop that writes each MTrk chunk can be made to count the track index. For index above zero I can put a zero delta and a track-name meta event in front of the track's bytes, and count it in the chunk length. The conductor is skipped because its title is already among its events. To build that event without a track, I'll move the byte assembly out of Meta into a small free function and let Meta call it. The names per channel get gathered once per piece, next to where the conductor's opening is set up, by walking the parts in order. Each name is recorded once per channel, and a part counts only where its voices actually sound. That is probably why the sounding header is pulled in.

Several edge cases matter. Two parts on one channel should yield one event whose text joins their names, "Flöte, Klarinette", not two events. A part with an empty name adds nothing, and a channel whose parts are all unnamed gets no name event. Its track still exists, so the test must not assume every track has one. Names go out as the score holds them, in UTF-8 like the other texts, because the import reads UTF-8 first and most programs do too. No code-page conversion by interface language is involved.

In this test file, the shared fixture TExportScore now names its two parts "Oboe" and "Bass". The decoder expectations then need "0 track_name name=Oboe" and "0 track_name name=Bass" heading tracks 1 and 2. Everything else in that listing stays as it is.

A new test should build five parts: Oboe on channel 0, a Cyrillic name on 1, two German names sharing channel 2, and an unnamed part on 3. Each part gets one note so every channel has a track. It should read the file back with the independent reader and identify each track's channel from its first non-meta event. It should check that any track-name meta is the track's front event at tick 0, and that the names map exactly to the expected joined strings per channel. It should then import the same bytes and check that the last piece's parts carry those names by channel, with the unnamed channel absent. Whether the import already takes part names from track names still needs a look, and it may need adjusting for this to pass.